The order and delay fields are padded to two characters in two places with two separate rules: the form's text handlers and the ANI loader each do it their own way. The message files also each format counts their own way. Entries should come out the same whichever path fills the fields, so there should be one shared rule for padding and one for number formatting. The shortened-delays message should also state the actual delay limit instead of a hard-coded 99.

Right now this file keeps a private twoDigits(Text) in an anonymous namespace. It puts "0" in front of any text shorter than two characters. Text1_Change uses it for the frame entry and for the delay taken from Text6. The loader has its own twoDigits(uint32_t), which checks value < 10 and calls to_string. The message files carry their own count() and number() helpers. Two copies of the padding rule can drift apart, so I want this one to become the single rule. I'll take it out of the anonymous namespace and rename it sequenceEntry, since it describes an entry of the order and delay texts. It gets declared next to parseSequence in the form header. The loader will then call it on the digits of the value, and the shared digitsOf in text_functions replaces count() and number().

The behaviour of the Text version stays the same. An empty text gives "0", a one-character text gets a leading "0", and anything longer is passed through untouched. The loader's numeric path now depends on that too. It is fine as long as delays are capped at kMaxDelay. The shortened-delays message takes that limit as a parameter instead of spelling out 99. A test should check the padding rule: "1" gives "01" and "12" stays "12". It should also check that a loaded value under ten produces the same entry as a typed one.